The ratio table that the benchmark prints after the Google Benchmark runs compares the engine's A* search with the textbook Boost search over each graph's pairs. Today it times passes with wall-clock time, so on a shared or loaded machine a pass that gets preempted is charged for time spent waiting. That makes the printed milliseconds and ratios noisy. The table should measure only the processor time the benchmarking thread actually spends in each search. It should also say in its header what kind of time it reports, so that readers can interpret and compare runs across machines reliably.

PrintRatios runs a number of rounds per case. In each round it does one pass of EngineSearch over all pairs and then one pass of TextbookSearch, and it keeps the minimum seconds per pass for each. Timestamps come from std::chrono::steady_clock, which is wall time. The interleaving and best-of-N already fight background load, but any pass can still be descheduled, and the minimum only helps if at least one round runs undisturbed. On a busy CI box that may never happen for the slower case. The ratio then reflects scheduler luck rather than search cost.

I want per-thread CPU time instead. std::clock measures the whole process, and chrono has no thread-CPU clock, so I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small ThreadSeconds helper that returns seconds as a double. That turns the min updates into plain subtraction and lets me drop the <chrono> include in favour of <time.h>. This is POSIX. Whether the file is ever built on Windows still needs a check; if it is, it needs a fallback. I'll keep the interleaving and best-of-rounds logic, because CPU time still varies with cache and frequency effects. I'll reword the comment to say processor seconds and why. I'll also change the header line to state "thread processor time", so old wall-clock numbers aren't mistaken for comparable ones.

Edge cases: thread CPU clock resolution is typically fine, but a very small case could read near zero. The engine/textbook division could then be unstable or divide by zero if textbook rounds to zero. I'm keeping the existing format and not guarding that, but it's worth noticing. The searches run on the calling thread, so thread time captures all their work. A test would check that the reported times are positive and close to wall time on an idle machine. It would also check that they stay stable when a competing CPU-bound load runs alongside.